Today the video window draws each frame by handing the raw buffer to Qt and letting QPainter stretch and flip it, with a separate code path for flipped pictures. We want the frame fitted into the window by our own scaling, for both grey and colour frames, in plain and smooth modes. The colour byte order must come out right, and smooth mode should interpolate between neighbouring pixels. The result needs to be testable without a window.

Right now VideoWindow::PaintFrame wraps the frame's bits in a QImage, using RGB888 for grey frames and BGR888 for colour, because RGB888 draws faster. It sets SmoothPixmapTransform from the smooth flag and calls drawImage into the destination rectangle. When DisplayHeight() is negative it also saves the painter, translates, mirrors with scale(1,-1), and restores. All the stretching and filtering therefore happens inside QPainter. We have no control over it, and the only way to check the pixels is to paint into a real image. My plan is to have a scaler write the fitted picture straight into a window-sized RGB32 image, with grey, flip and smooth passed in as flags, and then blit that image once with no scaling. The buffer should live in a painter object held by the window, so a new image is allocated only when the destination size changes. For that reason PaintFrame stops being a static function and becomes a member of that object, and paintEvent calls it. I still need to check the benchmark that used PaintFrame.

The test should call the scaler directly on a 2×2 BGR frame. Unsmoothed at 4×2, the first output pixel must be 0xFF1E140A and the last 0xFFE6F0FA, which shows the blue-green-red order is kept. In smooth mode with grey sampling, the sample centres at a quarter and three quarters of the way between the two source pixels should give blues of 70 and 190. The edge pixels should clamp to 10 and 250.